When the user's config file holds a value outside the range a setting allows, such as fx_volume: 101, loadConfig currently takes it as-is. A bad or hand-edited file can therefore push a setting beyond its limits. Out-of-range user values should be rejected and the default from the defaults file kept. The user's file itself must stay exactly as written, and the test logs should be tidy.

loadConfig starts from the defaults and lets the user file override plain values. The section matching the chosen target then applies on top: with target set to pc, height 640 comes from [target/pc]. Nothing checks a user-supplied value against the setting's allowed range, so fx_volume 101 replaces the default 90. I want each overriding value checked against the settings' range, probably where the user file is merged. A value that fails keeps the default instead of being clamped. Clamping would quietly turn 101 into some in-range number the user never chose, while the default is a value we know works. I also won't rewrite the user file: the test already requires its text, CRLF included, to come back unchanged.

A rejected value should probably leave a log message explaining why. Log state may carry over between tests in one process, so ConfigTest::SetUp resets the log before turning echo off. Otherwise messages from earlier tests could leak into anything that inspects the log. The extended test mixes an out-of-range fx_volume with the existing overrides and asserts it stays 90. I still need to decide how non-numeric values and settings with no declared range behave; unranged ones should probably pass through unchanged, like "extra".